When the Direct3D device is lost or released, the puppet (Live2D-style) models keep holding their Direct3D resources. Device reset can then fail or leak, and shutdown can leave textures alive. Puppet graphics resources should be released when the device goes away, like other graphics objects are.

Right now CMainApp::Initialize calls Puppet::init after registering the mesh and surface callbacks, but it never tells the device-lost or device-release machinery about puppet resources. The puppet model holds IDirect3DTexture9 pointers in textures_, and probably other D3D objects too. In D3D9, any default-pool resource still alive on reset makes Reset fail, and anything not freed at release leaks. I could thread cleanup through the mesh and surface callback registration. That would mix unrelated ownership, though. It is cleaner to add two dedicated callbacks through AddDeviceLostCallback and AddDeviceReleaseCallback, declared in puppet/DXPuppetModel.h, so this file has to include that header. On device lost, ReleasePuppetDeviceObjects frees the resettable objects. On device release, ShutdownPuppet tears the puppet system down.

I am also adding a bounds-checked texture(n) accessor that returns nullptr when n is out of range. That lets the rendering and release code probe the texture slots without indexing past the vector. Some edge cases still need a look. Releasing on lost must leave the textures able to be recreated lazily after reset. ShutdownPuppet must tolerate running after the lost callback has already fired. The callbacks must also be registered after Puppet::init. A test should cycle device lost/reset with a puppet loaded and check that reset succeeds and the puppet renders again. It should also check that shutdown leaves no live D3D references.